The huge-page advice logic exists twice: once for single blocks handed to the kernel and once for the growing heap. Both paths round inward to whole huge pages and call madvise on the span between, with two near-identical copies of the alignment arithmetic. A fix to one copy can easily miss the other. I'd like that rounding and advising to live in one place that both paths use, with no change to what either path offers to the kernel or to how far the heap is recorded as advised.

Right now OfferHugePages and HeapGrowth::advise each compute the huge page size from HugePageSizeOnRequest. Each rounds the start up and the end down to that size and calls madvise with MADV_HUGEPAGE when the rounded start is below the rounded end. advise also stores max(from, to) in advisedEnd_. That way a huge page the heap currently ends inside is skipped now and offered once the heap has grown past it. The two copies differ only in where begin and end come from, in the early return OfferHugePages has, and in what happens to the result.

I'll pull this into one helper in the anonymous namespace, compiled only under MRV_HEAP_GROWTH like its callers. It takes a begin and end address, advises the whole huge pages between them, and returns max(from, to). That return value is exactly what advise needs for advisedEnd_. OfferHugePages can simply ignore it. I'd rather return the boundary than have the helper write advisedEnd_ itself, because OfferHugePages has no heap state and should stay free of it.

OfferHugePages keeps its own early return when the page size is 0 or the block is smaller than two huge pages. I'll compare in qint64 so bytes and page share a type. The helper fetches the page size again, which is cheap but a second call. advise has never checked for a zero page size. With page 0 the mask becomes zero, so from and to are both 0, nothing is advised, and advisedEnd_ drops to 0. The helper keeps that behaviour exactly. Probably active_ is only set when huge pages are available, but that still needs a look. The comment about the partially used tail page moves next to the advisedEnd_ assignment, since it explains why that value is stored.

Nothing outside this file should need to change, because the helper is internal. A test should pin down three things. OfferHugePages on a block shorter than two huge pages advises nothing. For an unaligned block it advises only the interior aligned span. Repeated advise calls as the heap grows leave advisedEnd_ on a huge-page boundary, and the page the heap ended in is offered only on a later call, never twice and never early.